The body text source for Utf8BodyText no longer compiles. The opening line of Add appears twice, and FlushHigh ends with an extra closing brace. The file needs to build again, with unchanged behaviour, so that the body text work that depends on it can be built and tested.

As the file stands, the signature of Utf8BodyText::Add is repeated. That opens a second definition inside the first one's body, which C++ does not allow. Further down, FlushHigh has a surplus closing brace after its call to text::AppendUtf8. The extra opening brace and the surplus closing brace cancel out in count, so the brace total looks balanced. The compiler still rejects the nested definition, though, and everything from Add through FlushHigh is misparsed.

The fix is to drop the duplicate line and the stray brace, nothing more. The logic of Add, FlushHigh and Finish stays as written: UTF-16 bodies go through m_units.Add with AppendLe, and a lone high surrogate is flushed through AppendUtf8. Restructuring any of it is not warranted here. A test only needs to confirm that the file compiles and that the existing Utf8BodyText behaviour still holds, including a high surrogate left unpaired at Finish.